When the server DLL lives at a path of MAX_PATH characters or longer, the embedded type library fails to load, so type information is unavailable. Registration already copes with long module paths. Type library loading should work for any path the registration code can resolve.

Today own_type_library finds its own module with GetModuleHandleExW, passing its own address. It then reads the file name into a fixed buffer of MAX_PATH + 1 wide characters, and it gives up when GetModuleFileNameW returns zero or a length of MAX_PATH or more. So a long install path leaves lib null. Meanwhile the registration code has its own module_path helper in an anonymous namespace. That helper resolves the module through DllGetClassObject and doubles its buffer until the name fits. The two lookups are near-duplicates, and only one of them handles long paths.

Rather than copy the growing-buffer loop a second time, I'm moving module_path out of the anonymous namespace into tr47::server. I'll declare it in the header under _WIN32 and call it from the call_once lambda. An empty result or a failed LoadTypeLibEx keeps lib null, as before. The registration call sites keep working unchanged. A test should load the type library from a DLL placed under a directory path longer than MAX_PATH, and it should check that the short-path case still loads.